When the program is started with a design path on its command line and that path lies on a network share that does not answer, the start hangs. The file is checked before any window exists, so nothing appears until the share responds, which may be never. The window should show at once, and checking for the design should never freeze it. If the design cannot be reached, the operator should get the usual "Pattern is not found!" warning, and only once. A design that does exist must still open at the first paint, as it does today.

Today the entry point calls ParseCommandLineDesign on the joined command line before QApplication is even built. That function first checks for a design extension in the text. When it finds one, it calls std::filesystem::is_regular_file on the path and returns kDesignExists or kDesignMissing. On a share that does not answer, that call blocks, and the whole start blocks with it. The main form then gets the already settled state through SetCommandLineDesign and acts on it at the first paint.

The cause is that a text check and a file check are bundled together, and the file check runs at the worst possible moment. I will split them. A new function, CommandLineDesignAtStart, only looks at the text and returns kNoDesign or a new value, kDesignNamed, which joins the enum after the existing three. ParseCommandLineDesign keeps its behaviour but is rebuilt on top of the text check, so the two can never disagree about what counts as a design path. The entry point uses only the text check. At the first paint, the form sees kDesignNamed and asks the file system from a file work via platform::WaitForFileWork, the same mechanism AcceptableHandOver already uses. Inside the work I resolve the real path, touch it, and only then call ParseCommandLineDesign. If the touch fails, or the wait ends without an answer, the design counts as kDesignMissing, so the operator gets the normal warning. Making every path wait on a thread would be the alternative, but reusing the existing file-work wait keeps the main thread free and lets the operator cancel.

There are edge cases to handle. The wait processes events, so the form may be closed while it runs. I return early when closing_ is set or when the wait was cancelled or its owner went away. Because firstPaintDone_ is set before the look, later paints never look again, which keeps the warning to a single box. The existing test that passed a hard-coded state now has to go through CommandLineDesignAtStart, just as the entry point does.

For tests, the existing case table in the command-line test should also check that the start function agrees with the full parser: kNoDesign where the parser says no design, and kDesignNamed everywhere else. The new form test uses a stuck folder holding rose.tap, with a release-at-deadline guard so the test cannot hang forever. It builds the text the way the entry point does and shows the form. It waits up to kMustHappenMs for a message box, then paints a few more times. It then checks several things: the guard never fired, the longest main-thread wait stays below kMostMainThreadWaitMs, exactly one "Pattern is not found!" box was shown, and no design window opened. The test skips itself when a stuck folder is unavailable on the machine.